The main window always reads and writes the user's real settings store. That covers the recent-files list, the port table, the settings dialog and the Arduino export. As a result, tests and any caller that wants the window to use a different settings folder cannot keep it away from the user's own settings. The window should take a settings location when it is built and use that one store everywhere. With nothing given, it should still fall back to the user's own settings.

Right now frmMain gets its messages, file dialog and frames prompt through its dependencies. The store is not one of them. Every place that touches settings reaches the default store on its own: the recent menu set up in BuildMenus, frmSettings opened from miSettings_Click, ExportForArduino, and the SerialLink member built from StoredPortEntry. A test that sets up a StoreTest folder can point the free functions there. It cannot point the window there, so opening the window's dialogs writes into the real store.

I'll add a StoreLocation member to the dependencies and move it into a store_ member in the constructor. store_ has to be declared before link_, because link_ is now built from StoredPortTable(store_) and members initialise in declaration order. After that, store_ gets passed on: to oRecentMenu_ through SetStore, to frmSettings as the fifth argument next to messages_, and to ExportForArduino. Those functions need overloads that take the store, which I still have to check or add. I'll also expose Store() so other windows and tests can share it.

An empty StoreLocation has to keep meaning the user's own settings, so existing callers that build frmMain with default dependencies keep their behaviour. Tests should check two things against a temporary folder. Settings saved through the dialog must land in that folder and not in the real store. Recent-file and port-table entries must be read back from the same folder.